tcad_solve_3d uses more memory than it needs. Every call allocates five full-size native grids (temperature, conductivity, specific heat, heat source, boundary type), even when conductivity or specific heat is a single number and Q or bc is not given. It then copies the finished temperature field into a brand-new NumPy array. Large grids therefore hit MemoryError well before they should. The solver should hold only the per-cell data the caller actually provides and return the temperature field without a final copy. Results, error messages and the allocation-failure test hooks must behave as they do now.

Today the function calls `HeatBuffers::allocate_grid`, which always allocates T, k, cp, Q and bc at `cells` elements each. `fill_grid_cells` then fills the omitted inputs: the constant into k and cp, 0.0 into Q, 0 into bc. After the kernel runs, `new_float64_array` copies T into a fresh float64 array. So a scalar-material, source-free run pays for four grids it barely uses, and then for a fifth full copy at the end. That last copy comes after the kernel, where peak memory is already at its highest.

The plan has two parts. First, the result array becomes the kernel's T. I allocate it up front with a new `py::new_result_grid(dims, AllocSite::grid_T)`, hand `grid_data(field)` to the kernel and to the fill, and return that same object. Because `PyArray_EMPTY` leaves memory uninitialised, every element has to be written before the kernel reads it. The fill already copies `T_init` into every cell, so nothing else is needed; if the fill fails partway, the `PyRef` drops the half-written array. Second, the input buffers become conditional. k and cp get a buffer only when the argument is not a single value, and Q and bc only when they are not None. The kernel then needs `k_uniform` and `cp_uniform` for the null-pointer case, and it must treat a null Q or bc as zero heat and no boundary type. I still need to look through the kernel to confirm it handles all four null pointers correctly.

I could keep a native T buffer and only trim the inputs. But that still costs a full copy at exit, and the kernel can write straight into NumPy memory anyway. I could also keep `std::fill` for the defaults and simply reuse buffers, but that saves nothing. The decision about whether to allocate has to match `MaterialInput::resolve` exactly. So I am pulling its scalar test out as `MaterialInput::is_one_value` (None, int or float) and using it in both places. An argument that is not a single value therefore always has a buffer, and one that is never does.

Errors need care. `PyArray_EMPTY` can fail with NumPy's own exception. For a shape it cannot describe that is a ValueError, and it should pass through, not be masked. For an ordinary allocation failure, or when the test hook fails a site and no exception is set, the error should still be MemoryError("Failed to allocate TCAD grid"). `raise_allocation_failure` keeps that rule in one place. Allocation still happens before material resolution, so a failure ranks ahead of a bad k or cp value as it does now. The call to `fill_grid_cells` has to move below the `TcadGrid` setup so that it writes into `grid.T`, and it now takes a `HeatTargets` struct. Its `std::fill` defaults go away along with the `<algorithm>` include.

The HXM solver has the same layout: psi and tau are allocated natively and copied out after the run. It gets the same treatment, with psi_final and tau_final as the kernel's fields and phi and flags allocated only when given. The allocate-inputs helper there mirrors this one, and it shares `new_result_grid`, `raise_allocation_failure` and `grid_data`.

Tests should cover several things. Results must be identical when k or cp is passed as a scalar or as an equal full array, and when Q and bc are omitted or passed as zeros. The returned field should be float64 with shape (nx, ny, nz). Failing the `grid_T`, `grid_k`, `grid_cp`, `grid_Q` and `grid_bc` sites through the hook must each give MemoryError with the existing message, and the sites for omitted inputs should simply not be hit. A shape too large for NumPy to describe should surface ValueError, and a zero-cell grid should still return cleanly.